When the platform interrupts audio, for example with a phone call or another app taking the audio session, the player never tells the sound module. Audio stays broken or out of sync after the interruption ends. The host should forward interruption begin and end to the sound layer. Sound should resume right away when the platform says it should. Otherwise it should resume when the app becomes active again. Cleanup should leave nothing marked interrupted.

The player host forwards touches and lifecycle events to the scripts, but nothing connects platform audio interruptions to the sound module, so gsound has no idea its output was taken away. I want the host to expose entry points for an interruption beginning and ending, the end carrying the platform's flags. When the flags include the should-resume bit, the host ends the interruption at once. When they don't, it leaves sound interrupted until resume() brings the application back, because the platform expects apps to reactivate on foreground in that case. I'm routing this through the host, not having platform glue call gsound directly. The host already owns suspend/resume, so keeping the logic there means each platform passes flags through and decides nothing. host_cleanup must also clear any pending interruption so a restart starts clean.

Reactivating the audio session may retry with sleeps. The test therefore swaps in a no-op sleep function on AudioSession::shared() and restores it afterwards. The test should pin down four cases. Begin sets the interrupted state. Ending with flags 0 keeps it set until resume(). Ending with the resume flag clears it even while suspended. Cleanup leaves it clear. gsound needs a query for its interrupted state so the test can observe this.